The bench suite measures the lobby transcript, a windowless session under load and CPU per line against another client. It does not measure the real windowed program under a chat flood (memory, CPU, responsiveness, transcript) or how long the program takes from exec to its nickname window on screen. The window figures also do not say which display they were drawn on. Both measurements are wanted, so window-side regressions show up.

Today the bench header declares the benches in order, and it has one child entry point, benchReceive, for `tavarine-bench --receive HOST PORT LINES`. That child runs a session without windows. For a flood against the windowed program, and for start-up time, I need more child sides, because each must be its own process. Only then does its memory and CPU belong to that process alone, and its start begin from exec. So I declare benchFlood and benchStart, plus two child entry points: benchWindowedReceive, taking host, port, a comma list of marks and optional --log / --no-probe, and benchShowWindow, taking program or bare and a start time in ns. Comparing against a bare window separates Qt's own start-up cost from ours.

The flood bench should report resident memory as it goes, not only the peak, so next to peakMemoryKb I add residentKb, reading VmRSS from /proc the same way VmHWM is read. Window figures differ a lot between xcb on Xvfb and the offscreen fallback, so windowPlatformText gives the headers a line saying which platform drew them. The lobby window bench should use it too. The pacing and receiver code from the peer bench probably needs to be shared so the flood bench can reuse it.